The test plug-in used by the provider tests cannot show whether ending an instance waits for the Service calls still running on it. Today Service always returns at once, and nothing records whether Terminate ran while a Service call on the same block was still inside the library. So a Provider_Term that races its handle's in-flight calls goes unnoticed. The plug-in needs two opt-in operands: one that makes each Service call take a set time, and one that counts the calls in flight. It should also report any Terminate that arrived while such a call was running.

The plug-in reads its behaviour from operands in ReadOperands: the return code for Service (9002), how many Terminate calls answer 5 first (9003), how many error entries Service queues (9004), and a marker file for Terminate (9005). Service upper-cases the CHAR cells and returns st->serviceRc straight away. Terminate decrements termFailures or carries on to its normal path. Nothing in it is slow and nothing tracks concurrency, so a test that ends an instance mid-call has nothing to observe.

I want Service to stay busy long enough for a test to catch it. I also want to know two things: whether a call is inside the library right now, and whether Terminate ever saw one running on its own block. I'm adding two operands. 9006 gives microseconds to usleep at the start of Service, which needs unistd.h. 9007 turns on counting. Both default to zero because State comes from calloc, so every existing test keeps its current behaviour.

The overlap check has to be per instance, since other instances are opened and closed alongside in the racing test. So State gets an inService counter, and Terminate tests that counter on its own block. The test cannot reach State, though. It also needs numbers that outlive one instance, so two file-level globals hold the running count and the overlap count. The test reads them through two exported functions, looked up with dlsym on the loaded library. The test keeps that library loaded, so the globals keep their values from one instance to the next. The file is plain C-style code with calloc'd state, and I'd rather not put std::atomic into a calloc'd struct. So I'm using the GCC __atomic builtins with seq_cst everywhere, which is also friendly to ThreadSanitizer runs.

Ordering matters. On entry I raise inService before the global count. A test that sees the global count reach 1 can then rely on inService already being 1 when its Provider_Term reaches Terminate. On exit I lower the global count first and inService last. Before either decrement I copy serviceRc into a local. Once inService reads zero, this call no longer touches st, so a Terminate that follows may tear the state down. The overlap check in Terminate runs before the termFailures branch, so a Terminate that fails is still counted if it came too early. That matters for the rounds where the first end fails on purpose. The global counters are never reset, so the tests should expect an overlap count of zero overall.

One test sets the sleep to 0.2 s and turns on counting. It starts one Service call on another thread and polls until one call is running. Then it calls Provider_Term and expects 0, with no overlaps recorded. After that the caller should have got 0 and the cell "A", and a later Service on the ended handle should answer 18. A second test has several callers keep calling one handle while it is ended, some ends failing first, while other instances churn beside it, and again expects no overlaps.